When a frame, page or caret is disposed, the nameless graphic it owns leaks. Disposal should still cut the object and everything inside it off from anything that refers to it, but the owned graphics must be freed when the deferred deletion after the frame runs.

Right now DisposeObject detaches the node from its parent, then calls Dereference on it and appends it to DisposalList, where it is deleted after the frame. Dereference ends every reference the object takes part in, including those it holds itself. So a frame, page or caret forgets the nameless graphic it owns before its destructor runs, never destroys it, and the graphic leaks. What I want is a narrower cut: end only the references others hold on the queued object, telling each referrer, and keep the outgoing ones until deletion. LumoObject gets DropReferrers for that. It walks the reference list from the end, skips nodes of kReferenceKind and aborts each referrer.

Since a list's items are deleted along with it, they must lose their referrers too. I recurse through LumoList items with VisitItemsBackwards, children before the node itself. A test should dispose a frame that owns a nameless graphic, run the deferred deletion and check that the graphic is gone. It should also check that an object referring to a disposed item was notified.